Firm names that abbreviate a name and then write out one of its words again do not match. BKT TRADING against BALVIN KORREL TRADING should score as the same firm, but it scores low today. The T already stands for TRADING, and the repeated TRADING has no partner once the letters take it. The same happens with GROUP, HOLDINGS, dotted or spaced letters, and spelling variants of the repeated word. These should match. Letters that spell another name, or that stand for only one word besides the repeat, must still not match.

Right now abbreviationCandidates finds that the letters of a word in `one` spell out words of the other name, and it adds a single candidate covering all of `used`. For BKT that is BALVIN, KORREL and TRADING. The TRADING that BKT TRADING writes out has already paired one for one with the TRADING of the long name, so two candidates now claim the same word. Whichever is kept, one word is left unexplained and the score drops. The abbreviation is right. It just reaches one word too far.

My plan is to leave the full candidate as it is and add a second one beside it. Before adding, I look through the candidates already in `out` for one-to-one pairings that are not abbreviations. Each pairs a word of `one` outside `source` with a single descriptive word of `other` inside `used`. Those other-side words are the repeated ones. If removing them still leaves two or more words in `used`, I add a candidate for `used & ~repeated` at the same value and length. I keep both so the later selection can choose. Where the repeat finds a better partner, the smaller abbreviation wins, and otherwise the whole abbreviation still holds. I only count descriptive words (the term kinds like TRADING or GROUP), so a distinctive word is never taken away from the letters. The check has to read `out` before the new full candidate goes in, and it has to honour `swapped` when picking sides.

For edge cases, BT TRADING against BALVIN TRADING leaves one word, so it stays no abbreviation. MKT, or letters against another firm's words, never build `used` at all. Lower-case text in mixed case and known names like KIT are still stopped by mayAbbreviate. The tests should cover each of these, plus dotted and spaced letters, TRADERS for TRADING, and an extra trailing term word. They should also cover a person whose surname is the trade word, which must stay below the threshold.